The CommandLine switch-recognition test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and trailing comments sit two spaces after the code instead of one. It should be reformatted so style checks pass and diffs stay clean.

The test file includes "tav/CommandLine.h", then gtest, then a blank line, then string and vector. That blank line splits the system and standard includes into separate blocks. The trailing comments on the SwitchRecognition table rows, such as the one saying "/" reads as "-", use two spaces before "//". The "--" row is padded so its comment lines up with the others. The formatter configured for the project probably wants one include block and one space before trailing comments. That points to a formatter run rather than hand edits, so the file comes out the same as its output.

This is purely whitespace. The test vectors, expected switch names and indices stay the same, so the test still checks the same things. Removing the blank line lets the include sorter treat all the non-project headers as one group. Their order stays gtest, string, vector. The alignment of the "--" comment has to be kept with the new single-space padding.